When no translated message text is loaded, two prompts fall back to nothing useful: the hint asking the user to type text, and the question about unsaved changes before leaving. Both need sensible English defaults so users always see a readable message.

MessageTexts::builtIn searches a fixed table of key/text pairs, kBuiltIn, sized 11. It returns the text for a matching key, which presumably only matters when text() finds nothing in the loaded translations. Keys such as SendingOk, AnswerError, strlenError and Cancelled have defaults. "Typetext" and "SaveChanges" do not, so without a language file those prompts come up empty or as a bare key. The unsaved-changes question matters most, because the user has to understand it to decide whether to save.

The fix fits the existing pattern: two more entries in kBuiltIn and the array size raised to 13. A std::array initializer with more elements than its size does not compile, so a stale 11 would be caught by the compiler. The keys must match how callers ask for them exactly, including case, since the lookup compares with ==. I should check which key names the callers use. A test should look up both keys with no translations loaded and expect these exact strings, and should also confirm an unknown key still gets the existing fallback.